Exported CSV files mangle numbers. Every field that begins with =, +, - or @ currently gets a leading apostrophe so that a spreadsheet does not run it as a formula. That rule also catches negative numbers and signed values: -3 is written as '-3, and a spreadsheet shows it as text instead of a number. The guard matters only for text the user typed, such as player names. Numbers, times and codes should be written exactly as they are. Names in both the throws and the games export should still be kept as text.

Right now Csv::Field does two jobs. It prefixes an apostrophe to any value whose first character is one of =, +, - or @, and then it quotes the field if it holds a comma, a quote, a CR or an LF, doubling the quotes inside. Every cell goes through it, whatever the cell holds. So a signed or negative figure in the games table, or any value starting with a minus, comes out as '-3 or '-12.50, and a spreadsheet reads that as text. The header comment on the class even promises this behaviour for every field. That is where the problem comes from: the formula guard sits at the wrong layer.

Field can't tell a name from a number, so I want to split it. Field keeps only the RFC 4180 quoting. A new static, Csv::Text, adds the apostrophe to a value that starts with one of the four characters. The export code knows which cells are names the user wrote, so it calls Text there and passes everything else through as it is. I could instead have Field try to detect numbers, with a regex for optional signs and decimals. I'm not doing that: "+44 20 7946" or "-Bob" would need guessing, and a name that happens to look numeric should still be protected. Choosing by the kind of column is explicit and easy to predict.

Order matters. Text runs first and Field quotes the result afterwards, so a formula holding commas and quotes ends up as the apostrophe inside the quoted field. The enclosing quotes then wrap '=HYPERLINK(...). A value with a leading space, like " =x", is still left alone by both, as it is today. So is an = that appears later in the value. An empty string stays empty.

Besides the class, the exporters need updating. ExportThrows writes the team's name, and ExportGames writes the winner's name and each team's name column. Those go through Text. Everything else (ids, moments, kind, status, round, dart, area code, the figures) is left raw. The class comment moves the formula rule off the class and onto Text's own comment.

In this test, I'm adding a second expected column to the quoting table. One column is what Field alone gives, the other is what Field of Text gives. The rows starting with =, +, - and @ must now come out unchanged from Field and apostrophed from Text. I'm also adding a negative decimal, -12.50, to cover a realistic figure. The plain rows, the quoting rows and the non-ASCII rows must agree in both columns. A behaviour test on a real recorded game should check the other side too: names like "=SUM(A1:A9)" and "-Bob" come out with an apostrophe in both exports, and no other cell in the games row starts with one.